When a start-up batch ends with a row that is refused because its built-up section cannot exist, the main window's profile label shows that row's section. Save As and Print do not follow it. Save As writes pieces of earlier rows, so the saved file opens with every check green. Print names an earlier stiffener. I want the label, the printed report and the saved file all to name the refused row's own section. Reopening that file should give a case that cannot be calculated, so a refused case is never passed on as a good one.

The shared batch-row test harness covers several cases today: warning rows, failing rows, refusals, and pairs of a refused row followed by a good one. None of them covers a row refused for a built-up section whose dimensions cannot exist. That is the case where the window, the page and the file disagree. The label picks up the row's section, but the state that Save As and Print read still holds an earlier row's stiffener. Probably the refused section is never stored as the current profile. I mean to find and fix that in the program code. This file's part is a harness case that pins the agreement down for any program that has a profile.

BatchRowProgram needs three things from each program. It needs the refused row, the section text as the label, page and file should give it, and a way to read the main window's profile label. For the panel program these are a B-9 row with TG and 10x90x14x20, the text "10x90x14.0x20.0", and the stiffprof label. The harness also has to reopen a file, so Actions gets an optional open action next to the existing ones. It defaults to null so programs that list their actions today still compile. The panel program passes mnuopen.

RunRefusedSectionCase writes a start-up input with the good row, the refused row and End, then starts the program. It expects a shown failure, a profile label containing the section text, and a printed report containing the packed form of that text. Then it hooks the file dialog to a path in the start-up folder and triggers Save As. It triggers New and asserts that the failure is cleared, so the reopened state cannot be a leftover. It asserts the open action exists, triggers it, and restores the hook. After that it expects a failure again and the section in the label. Reopening through the program's own Open checks the file's content better than parsing the file here, and it states the actual promise: the file opens as a case that cannot be calculated.

Edge cases: a program with no profile gives no row, so this case should only be registered for programs that supply refusedSectionRow and profileLabel. The report check uses Packed, because the printed text may lose spaces differently from the label. The dialog-side counterpart elsewhere checks that typing a negative thickness leaves the label and the current profile naming the new section.